When the daemon's standard error is sent to a log file inside the user's cache folder, the system-junk scan offers that log as removable and a logs clean deletes it. This happens because the daemon leaves itself out entirely when it looks for files in use. The result is that the daemon deletes the very log it is still writing, and reports space freed for it. The daemon should count the regular files it holds open as in use, just like any other program's files. Its own folder walks during a scan should still not count as use.

Today ReadFilesInUse walks /proc and drops any pid equal to our own before reading anything. The per-process path walk used by the "under a folder" queries does the same. That exclusion exists because a scan opens the directories it measures, and those open directory descriptors would otherwise make every folder we walk look busy. The side effect is that a log we write through stderr looks unused, so the user_logs category offers it and a clean removes it while we still write to it.

I don't want to go back to including self wholesale. Our exe and cwd links, our mapped libraries, and the directories open mid-walk are not a use of anyone's data. So I'll keep our own pid in the loop but tell ReadDescriptors it is looking at self. For self, we skip the exe/cwd links and ReadMaps entirely. Among the descriptors, we only keep those that a shared predicate, OwnDescriptorIsUse, says count. Per its doc comment, that means regular files we hold open. The same predicate goes into PathsOfProcess in the other file, so both ways of asking agree. The check comes after the existing "target starts with '/'" filter, so sockets and pipes are still dropped first. Held inodes still go into `held` through FdFile. That means a log whose name has been unlinked is still recorded as held.

The test should pin several things down. Our own open log makes its folder's UserOf return our pid. An open directory beside it stays unused. The log's inode is in `held`, and it stays there after an unlink. EntriesInUse and FilesInUseUnder report only the log. A daemon-level test should check that the stderr log is neither offered nor removed, and that freed_bytes covers only the other log. The existing ThisProcessIsLeftOut test needs its wording narrowed to folders.